Article citations are still resolved to the wrong act in several forms common in the corpus. "art. 32e ustawy nowelizowanej w art. 1", and the same with "powołanej" or "określonej", are not recognised as naming the act one of the citing act's own articles points to. Lists are also cut short or sent to the wrong act, for example around "zdanie pierwsze", "tiret drugie", "art. 13 a", a "§" that lost its number, or a "lit. d), na". Each reference should lead to the act its words actually name, or to none.

OpensWithProvisionNamingAnAct looks at the 60 bytes before the number of a provision and lower-cases only ASCII letters. It decides whether that text names an act through one of the citing act's own provisions. There are two branches. One handles the "o której mowa w" form. The other takes the last word before the number and accepts it only if it starts with "wymienion", "zmienian" or "zmienion". It then trims that word and checks what precedes it. Any other participle returns false, so "ustawy nowelizowanej w art. 1" is never tied to the act that article amends. In 1997_661.txt, "art. 32e" therefore does not reach the Dz.U. 1991 Nr 91, poz. 408 act.

The cause is simply a stem list that is too short. Polish drafting also uses "nowelizowanej", "powołanej" and "określonej" for the same construction. I keep the single-word test and widen the set of accepted stems. A loop over string_view stems with starts_with keeps the chain readable better than a longer conjunction of negated calls would. I match stems rather than full endings on purpose, as the existing entries do. That way "nowelizowanej", "nowelizowanego" and other case forms all pass, since the following check on the preceding word still requires an act to be named.

Two stems carry Polish letters. I write them as the same UTF-8 byte sequences already used for ł and ś, split into adjacent literals so the hex escape does not swallow the following "an". The ASCII-only lowercasing means the byte spelling has to match the case of the text exactly. Other parts of the citation code work in CP1250, so I still need to confirm what encoding the squeezed text reaching this function is in. If the stems are spelled in the wrong encoding, the new entries will never match. "określon" is broad, because "określonej w" also follows non-act nouns. The check on the word before still guards against that, but the absent list should catch any overreach.

The other fixes in this round live outside this function. They cover unit parts that should not end a list, a letter set apart from its number, a numberless "§", a letter followed by a word after a comma, lists excepted from a just-named code, "tej ustawy" inside quoted passages, and "ustawy wymienionej w art. 1 ustawy zmienianej w art. 2" counting as another act's provision. I want the shared-corpus test to pin each of them down against real documents.

In NoItemOfTheSharedCorpusLeadsElsewhereThanTheList I add expected links. These include the whole "art. 204 § pkt 2a-9" of 1998_1118.txt to the 1991 act, "art. 13 a ust. 5" in 2001_21.txt, and "zdanie pierwsze" and "tiret drugie" lists reaching the code and the 2004 act. They also cover excepted or verb-preceded articles such as 2003_1610.txt "art. 136" to 1998_1118.txt, the nowelizowanej case in 1997_661.txt, and "lit. d)" ending the list in 1997_349.txt. I also add the shortened or misdirected links that must disappear. Examples are "art. 204" to the 1997 act, "art. 13" as the act's own article in 2001_21.txt, the quoted-passage link in 2004_1693.txt, the charter article in 1996_396.txt, and the link running over ", na".

Pairing a present entry with its absent truncated twin matters. A list that merely stops early would otherwise still pass through its shorter link. Pairing them shows that the list now runs to the act's name.